The map-writing stage still shows the completion text itself and reports back only through the run-wide outcome. Now that a run returns its outcome for the windows to show, this stage should hand back what happened: map written, overwrite declined, or a refusal. A failure should also not leave the grid file behind.

Today writemap takes the whole Run and returns a RunOutcome. Its own comment says it deletes the grid file and shows the completion text, so it talks to the host directly. The run is being reshaped around a RunContext. makemap now takes a host, a picture path and options and returns an outcome carrying notices and any refusal, and the fixture shows that outcome as the windows would. The old refuse helper that put up a message box and hid the progress window is going away from the run, and the done and created texts move there. So writemap can no longer show anything itself.

I'll have it return Expected<MapWritten, Refusal>. A declined overwrite is the user's choice and not an error, so it gets its own MapWritten value rather than a Refusal, and the run can end quietly on it. The header then needs expected.h, refusal.h and run_context.h instead of run.h. The file-layout comment can go, since map_layout.h describes the format. The headers array and cstdint were probably only there for that comment.

Tests should pin down four things. A declined overwrite leaves the existing map untouched and reports declined. A failure keeps the old map and removes the grid file. On success the grid file is gone. The completion text reaches the user through the run's outcome, not from this stage.